The careful whole-file write that IniFile::Flush does is useful to other code that saves files. That code should get the same guarantee: the old file stays untouched unless the new contents were written in full, with disk-full and similar failures reported as an error message.

Today IniFile::Flush opens a QSaveFile on m_path and writes the encoded bytes. It flushes and checks for a short write or device error before committing, so a cut-off write is never committed, and on failure it cancels the write. Each failure path copies errorString() into m_error, and success clears it. Nothing about this is specific to ini files. Other writers in the project will probably want the same steps, and copying them invites someone to drop the pre-commit check that catches a short write, which commit() itself would accept as a cut-off file.

I'll move the sequence into a shared helper in platform/SafeWrite.h. It takes the path, the bytes and an error string pointer and returns success, so Flush becomes a single call and the QSaveFile include goes away. The helper has to keep the existing contract: the error is set on every failure, cleared on success, the write is cancelled on a short write, and the target is left alone. Tests should cover a normal save, a failed open, and a simulated short write that leaves the old file intact and sets the error. I still need to check which other callers should switch to the helper.